The server's command-line parsing is hand-rolled. It should behave like standard long-option parsing, while still rejecting shortened option names, stray words and a bare "--". The contract for callers, including any limits on calling it from several threads, needs documenting so the behaviour is clear.

Today ParseServerOptions walks the words itself. It splits "--name=value" at the first '=', treats --help, -h and --version as flags, and rejects any key that is neither "config" nor a value option. I am moving it onto getopt_long with a table of the long options. That brings standard behaviour, such as reporting a missing value via the ":" in the optstring. It also brings two things I must handle. First, getopt_long accepts unambiguous prefixes, so I check the option as written against the full name from FindLongOption and call a shortened name a mistake. Second, its state lives in globals. I reset optind to 0 so an earlier half-read group is forgotten, and the header must now warn callers to parse from one thread at a time.

With "+", getopt stops at the first non-option word. Any word left at that point, including "--", becomes "unknown option … (see --help)", because the server takes no file names. The config file still applies first, with command-line options winning. Tests should check that a prefix like "--lis" fails, that a bare word and "--" fail, that "--help=x" still just sets Help, that a missing value is reported, and that two parses in a row both succeed.